The checker can only measure a room's background picture; nothing else can learn the size of an arbitrary picture set. New geometry and panel-cover checks, such as zone templates and objects hidden under the panel, need the size of other package entries too.

GameView::BackgroundSize builds the entry path from the room's name and background, loads the picture set through the package, and reads the PNG size of the first item. It returns nullopt when the set is empty or when loading throws, and it passes room.background as the name for ReadPngSize. That load-and-measure logic is locked to backgrounds. The coming under-panel and zone-template checks probably have to size other entries, and copying the try/catch into each of them would be a mistake. So I am pulling the logic out into a const FirstPictureSize(entry) on GameView and having BackgroundSize call it after its empty-background guard.

Behaviour stays the same. Empty sets and exceptions still give nullopt. The one difference is that ReadPngSize now gets the full entry path as its label, not just the background name, so anything built from that label will show the path. The header needs the new declaration. A test should cover three cases: a valid entry gives the first picture's size, an entry with no pictures gives nullopt, and an entry that does not decode gives nullopt.